The sample plane pictures used on the plane-choice screen are generic. Every plane gets the same flat top-down silhouette in one of two fixed colour pairs, so the picture of a plane does not match its sample model or the paint of the livery chosen for it. Each sample plane should have its own picture for each of its two liveries, in a dim and a lit form, using the same colours its model is painted in. The screen and its tests then show what will actually fly, and a wrong plane or livery is visible at a glance.

Today `YSampleImages::Make` maps a pattern name to a paint function in a long if/else chain. Four of those names, "plane", "plane-lit", "plane-b" and "plane-b-lit", all go through one `Plane` painter. It draws a fuselage, a wing with a white stripe and a tail on a magenta key with alpha 0, in a hard-coded body colour. Nothing in it knows which plane is meant. If no paint function matches and the request is not palettised and has a sane size, the request goes on to `YSampleHudImages::Make`.

The sample models now carry real per-plane colours: a paint and a trim colour for each of two liveries, and skin patterns built from them. A fixed four-name table in this file cannot follow that, because the picture needs a plane key and a livery as well as the lit state. The header comment documents the new form as "plane:KEY:a" and "plane-lit:KEY:b". Adding those names to the chain would mean parsing a key and looking up model data inside this file's painter table.

So I am removing the old `Plane` painters and their four names, and giving plane pictures their own home, `YSamplePlanePictures`. Its `FromPattern` is asked first in the branch that already hands off to the HUD images, and the HUD images stay the fallback. That keeps this file a table of simple per-pixel painters, and lets the plane pictures draw on `YSampleModels` data without this file depending on it. Putting the call ahead of the HUD lookup means a "plane:" pattern never has to be turned down by the HUD code first.

There are some edge cases. Plane pictures are only reached when the request is not palettised, so a palettised "plane:..." request falls through to the final check and returns nullptr. An unknown key or a malformed pattern should make `FromPattern` return null, so the request still falls through to `YSampleHudImages::Make`. The old bare names "plane", "plane-lit", "plane-b" and "plane-b-lit" are no longer matched in this file. Any caller or test that still asks for them needs a look, and probably has to move to the keyed form. The extra include is needed here, and the new unit has to be added to the build.

A test should check several things:
- Each listed plane key gives a non-null image of the requested width and height for both liveries, dim and lit.
- Lit differs from dim, and livery a differs from livery b.
- An unknown key and a palettised request both give nothing.
- The sky, highlight, paused and HUD patterns still come back as before.